A cell can look different on screen and on paper. The grid view adds the frozen-row and frozen-column colours itself, and it reads flood, checkbox and alignment details straight from the cell's own style. The print path knows only fixed, alternate and plain colours, and it squeezes alignment into three buckets. I want the grid itself to answer one question: how does this cell look? That means its text, colours, font, alignment, checkbox, picture and flood. Then the view and the printer agree, and the rules live in one place.

Today `PrintCellStyle` picks the back colour from the cell's own setting. Failing that, it uses the fixed, alternate or plain grid colour, and it picks the fore colour from the cell's own setting, else the fixed or plain grid colour. It never considers `BackColorFrozen` or `ForeColorFrozen`. `GridView::PaintCell` starts from that result and then works out `frozen` itself, overriding the colours when the cell has none of its own and the frozen colour is not 0. It also reaches into `CellStyleAt` for `FloodPercent`, `FloodColor` and `Checked`. So the rules for a cell's appearance are split between the grid and the view, and printing silently loses the frozen colours.

I'll give the grid a `CellLookAt(row, col)` that returns the full look. It checks the cell first. Fixed cells take the fixed colours. Other cells start from the plain colours and take the alternate back colour on every second scrolled row, and frozen cells then take a frozen colour whenever it is not 0. The frozen colour wins over the alternate one. The cell's own colours still override everything, which matches the view's current `!own.BackColor` guard. A general alignment becomes right-centre for numbers outside fixed cells. Otherwise the default in `CellLook` applies, probably left-centre. The flood colour falls back to `BackColorSel`. I'd rather do this than patch the frozen check into `PrintCellStyle`, because that would only duplicate the view's logic a second time.

`PrintText` and `PrintCellStyle` go away, along with the `PrintableGrid` include. The view switches to `CellLookAt`. Whatever printing code called the old pair still needs a look. A test should cover a fixed cell, a fixed cell before a frozen row, a frozen cell with its own back colour, alternate and plain rows, own alignment and bold font, a formatted number, a frozen colour of 0 meaning none, and error 381 for an out-of-range cell.